The shipped German and French dictionaries are only checked for a single label today. Loading a dictionary line can also rewrite other labels whose text contains that line's key and has the same length, so adding one translation can quietly change labels it was never meant for. I want a check that covers every label in both shipped dictionaries. After loading, each label should hold exactly the text of its own line, or its English text if it has no line. Then a translator's edit cannot damage some other part of the interface.

The locale tests only confirm that a catalog and one dictionary label come through. From how the loader is described, `LoadLangFile` applies each line to its own label and also to other labels of the key's length that occur in it. So the result depends on how the lines interact, not on each line alone. Nothing catches a new line that overwrites a neighbour. The way to pin this down is to compare the loader's outcome with an independent reading of the same file.

For that reading I parse each dictionary line myself. A line counts only if it starts with a double quote. The key runs to the next quote, and the text is the next quoted span. Comments and lines missing either part are skipped. If the text's closing quote is missing, I take the rest of the line. I store the pairs with `emplace`, so the first occurrence of a key wins. Whether the loader treats duplicate keys the same way still needs a look. If it doesn't, the test would report a mismatch that reflects the duplicate rather than cross-rewriting.

For each code, deDE and frFR, I first reset the labels to English with `MirrorList(eLabel)`, so the second language does not start from the first one's results. Then I load the dictionary and walk labels from 1 below `kLabelCount`. Each label must equal its own line's text, or `eLabel[number]` if the file has no line for it. Label 0 is skipped here. On a failure the test prints the number and the English text, and `SCOPED_TRACE` names the language. This needs `<fstream>` and `<map>`, and it reuses the fixture's `Dictionary` path helper.